Loading words into a trie that does not exist yet can fail at random. The get that confirms the first word may reach the server before the set that creates the trie, and the load stops on "trie not found". Such loads should finish reliably. The reported time should also cover the whole run, including when the load cannot start.

Today the loader sends each `set NAME WORD` on one connection and confirms it with `get NAME WORD` on a second. A get answering "f" is retried; any other non-"t" reply ends the load as a failure. When the trie is brand new, the first get can be handled before the set that creates the trie, so the server answers "trie not found" and the load stops even though nothing is wrong. I'll treat that reply like "f": retry it, still bounded by the 2 s per-word limit. I'll also check outOfTime inside the retry loop so the duration cap is never exceeded.

Also, `seconds` is measured from after the file is read and the connections are open, so a run that cannot start reports almost nothing. Starting the clock in the Loader constructor makes it cover the whole run. The header comments need to describe both points. A test should load many times into fresh tries against the real server and expect every word to be stored.